The practice sheet window, the range setup dialog and the password dialog each read and write their own settings. Each one builds keys, defaults and string values itself and decides locally what counts as a failed save. For the sheet number this means parsing the stored text, clamping it against the number already reached in this run, and tolerating a refused write when the value is unchanged. That logic is hard to test and easy to get subtly different between windows. Settings reading and writing should live in one place, with each dialog behaving exactly as it does now.

Today `resetChoices` reads `kSheetNo` as a string and keeps that string in `m_storedSheetNo`. It parses it with `parseSheetNo` and takes the larger of the parsed number and `m_shared.lastSheetNumber`. When the parse fails it falls back to `kSheetNo.defaultValue`, still clamped, and shows the informational message. `storeSheetNumber` writes the number as a string and counts the write as fine if it succeeds or if the text equals what was read. The range dialog has its own rollback-on-failure writer, and the password dialog writes "1"/"0" by hand. All of this is widget-bound, so none of it can be tested without a dialog.

I'm moving it into the settings core, which the header will include. One call returns a `SheetNumber` holding the effective number and whether the stored text was readable. A second call takes the store, the number to save and that loaded record, and returns success. The dialog keeps the record in `m_loadedSheetNo` instead of the raw string. My own method becomes `saveSheetNumber` so it doesn't clash with the free function. The warning now formats `m_sheet.number` directly. I don't keep the string compare in the dialog, because "unchanged" is a storage detail. The range and password dialogs get the same treatment.

Edge cases the tests should pin down: an unreadable value gives the default, clamped to this run's last number, with readable false. A readable value below the run's last number is raised to it. A refused write still counts as success when the number equals what was loaded, and fails otherwise. It is worth checking that the loaded record carries enough to make that comparison the same way the old string compare did.